Parsing large `cargo metadata` output allocates every string, array and object of the JSON tree one by one on the heap. The project wants this parse to cost fewer allocations. Strings read out of the tree must stay valid after the parsed document is gone, and the bin model has to come out exactly as it does today.

Right now `bin_model_from_metadata` calls `json::parse` and walks `doc->find("packages")`. `string_member_or_stop` returns a `const std::string&` into the parsed tree, and `name` is held as a reference. The json layer is moving to an arena-backed document. `parse_document` returns a `Document` whose `root()` is the tree, and strings become `json::Text`, a `std::pmr::string`. The reference stops type-checking because `as_string()` now yields `const Text*`. Holding a reference into arena memory would also leave its lifetime tied to the document.

I will have `string_member_or_stop` return a `std::string` copied out of the `Text`. That makes `name` an owned value and decouples the model from the arena. An owned copy goes into `forward_slashes` no differently than the reference did, so the manifest handling is untouched.

The other metadata reader, `bins_from_metadata`, already has the same treatment. Other callers of `json::parse` or `as_string` should probably be checked too.

A test should parse real metadata and check the package names and manifest-derived paths. It should also confirm that a missing `name` or `manifest_path` still stops with the same message.